The oil paint filter gets very slow with large brushes. For brushes above 16 x 16, finding each pixel's winning key means a pass over the window that can cost as much as the brush's area for every pixel, so large brushes on big pictures take far too long. I want large brushes to cost per pixel roughly a multiple of the brush size, not of its area. The output must not change at all: the same winning channel values and, for the luminance method, the same chosen source pixel, including how ties between equally frequent keys are broken.

Today, brushes up to 5 x 5 are handled in vector lanes, and larger brushes keep KeyCounts for a window that slides along the run. To pick a winner, Window::Winner walks the window in visiting order, counting afresh, and stops at the first key whose count reaches the highest count. It then forgets what it visited. The sliding counts make adding and removing a column cheap, but this pass can cover the whole window. For big brushes that costs the window's area per pixel, and that is the cost I want gone.

The key point is what the pass computes. The first key to reach the top count in visiting order is the leading key whose last occurrence comes earliest, because a key reaches its full count exactly at its last visit. So I don't need to replay the visit. For each leading key I need its last visiting position, and then the minimum over those keys. Visiting order runs row by row, and within a row column by column from `from` to `to`. A key's last position is therefore in the highest row that holds it, at its last column in that row. I'll keep, per plane, the last column of each key in each row, using -1 when the key is absent. I'll also keep, per key, a bit set of the rows holding it. With four 64-bit words that allows at most 256 rows, and I need to check that brush sizes are capped there. The highest set bit gives the row directly, and the position is row times width plus that column minus `from`. WinnerByPlaces loops over 256 keys, skips those that don't lead (I'll add Leads on KeyCounts), and keeps the smallest position. Strict less-than matters less than it seems, since two keys can't share a position.

Removing a column is where care is needed. The window only loses its leftmost column. A key's recorded last column in a row equals that column only if the key has no later occurrence in the row, so in that case I clear the entry and the row bit. Otherwise it stays. Adds always move to the right, so overwriting the last column is correct. Because the counts come back to zero after a run, every column is eventually removed, and the places should return to all -1 and all clear. This matters because they are bound once at allocation and reused.

I'll keep the old pass for brushes up to kPassBrush (16). For mid-sized windows it is cheap enough, and it avoids the fixed 256-key scan and the extra bookkeeping on every add and remove. Only when the size is above 16 do I allocate placesBlock: KeyPlaces::Bytes(size) per plane. Failing that allocation must fail preparation the same way the counts block does. PaintSliding's update callback now needs the plane, the row and the column index as well as the key, so add and remove become lambdas taking (k, r, i, key). A winner lambda chooses between the two methods for both the channel path and the luminance path. The luminance path uses the returned position to index the row and column, so the position has to use the same width `to - from + 1` as before.

There are edge cases to watch. Near picture edges rowCount can be less than size, and from/to are clipped, so the default "no winner" position, rowCount times width, must stay beyond any real position. Row indices are window-relative, so the places array sized for `size` rows is enough.

Tests should compare against the pass method: run brushes of 17 and larger against a reference that uses Winner, for both the channel and the luminance methods. The pictures should include many ties, keys repeated within a row, keys that leave the left edge while still present further right, clipped windows at all four picture edges, and the largest allowed brush. Running several runs in a row checks that the places really drain back to empty.